When a working table written in the background during the draw cannot be saved, nobody hears of it until someone waits for the writer, in practice at the exit. A table that cannot be deleted is not reported at all. The operator should be told at once, with the file named and under the same "Arquivo de dados" caption used for other table problems, while the draw can still be acted on. Callers that lend data to a queued write also need a dependable way to learn when that particular request, or a newer one that superseded it, has finished.

Today `run` writes a failure into `m_failures` under the mutex, and that list only reaches anyone through `waitUntilWritten`. On the delete path, the result of `deleteFile()` is ignored entirely. I am moving both paths into one `fail` helper that records the message as it does now and also emits a `writeFailed` signal. The deletion message can just be `table.errorString()`, which probably already names the file. The signal fires on the writer's thread. The main form connects with itself as the context object, so delivery is queued onto the window's thread, and the handler shows a `MessageBox` under `kTableCaption`. That constant moves to `EventSession` so the notices and the form share it. The writer probably already derives from QObject, but that is worth checking.

The second need is ownership of lent data. `ScoringPass` decides whether it may refill `m_missing` in place by testing `use_count() == 1` and then issuing an acquire fence. That cannot cover the fewest-points rows, which are not held by a shared pointer. I am giving every job a ticket from a counter, `++m_lastGiven`, under the lock. `replace` returns its ticket, and after `run` finishes the worker stores the job's ticket into the atomic `m_doneUpTo` with release ordering. Jobs run in queue order, so a ticket is done once `m_doneUpTo` reaches it. A replacement that gets popped off the back for a newer one on the same file then counts as done only when that newer one is, which is the right answer because the dropped job never ran. `remove` takes a ticket too, so the numbering stays ordered. `ScoringPass` keeps the last ticket for each kind of lent data and asks `isDone` before reusing it.

Tests need to pin down two things. A failing write is signalled exactly once, the message names the file, and the same text comes back from `waitUntilWritten`. A ticket, including one for a dropped job, is not done while an earlier job is blocked in its fill callback, and is done after the wait returns.